When a connection is wrapped in the statistics-counting layer, the buffered readers and writers no longer see the raw socket and fall back to slow one-buffer-at-a-time paths. Counted datagram connections also risk being treated as streams. Counted connections should keep fast I/O, still be counted, and keep datagram boundaries.

Today `NewReader` and `NewWriter` only choose `ReadVReader` or `BufferToBytesWriter` when `native_handle()` on the given connection is non-negative. A `CounterConnection` probably reports -1, so counted TCP falls back to `SingleReader` or `SequentialWriter`. Datagram connections are not distinguished at all, so a UDP socket could get a scatter reader or gather writer that does not respect packet boundaries. My plan is for the reader and writer to step around the counting layer to its inner socket and count with that layer's counters. To make this work through the base `net::Connection`, `CounterConnection` has to expose `read_counter()`, `write_counter()` and `is_datagram()` as overrides. The existing accessors return `const std::shared_ptr<stats::Counter>&` under the same names, and C++ cannot overload on return type alone. So I rename them to `read_counter_ptr()` and `write_counter_ptr()`, and `UnwrapRawConn` switches to the new names. The new overrides return raw pointers via `.get()`. `is_datagram()` forwards to `conn_`, so a counted UDP connection still reports as a datagram.

Tests should check three things. A counted socket connection should get a `ReadVReader` or `BufferToBytesWriter` whose bytes land in the layer's counters. A counted UDP connection should get a `PacketReader` and a `SequentialWriter`. An uncounted connection should still use the counter it was passed.